When the compositor stops or hangs for longer than its bridge may stay silent, Quillmere ends the session and keeps trying to load the bridge back in on its backoff schedule. Each load goes to a compositor that does not answer, so every attempt holds Quillmere up for the whole call timeout and uses up the limited reload tries for nothing. Quillmere should load nothing while the compositor does not answer. Once the compositor answers again, it should give the compositor's own bridge a short while to say Hello by itself. Only if that Hello does not come should it load the bridge again.

Today, when a session ends for silence, loadAgainSoon cancels reload_, doubles the wait per reload in a row up to longestReloadWait, bumps reloadsInARow_, and schedules a task that calls load() directly. Nothing checks whether the compositor is alive. A stopped KWin makes that load block for its timeout, the failure calls loadAgainSoon again, and after reloadTries attempts Quillmere gives up for good. All of this happens while the compositor was only paused. A bridge that fell silent with its compositor also probably still exists and will speak again, so loading a second copy right after the compositor resumes is premature.

I will give Host a non-blocking checkAnswers with a default of true, and have the scheduled reload go through a step that asks first. If there is no answer, it polls again at checkInterval without counting a try. If there is an answer right after waiting, it waits helloAgainWithin (3 seconds by default) for the old bridge's Hello and then asks again before loading. If began() arrives meanwhile, service_->inSession() is true and nothing loads. For KWin I will factor the isScriptLoaded call into askLoaded and reuse it for both checkInside and checkAnswers, since KWin's main thread answers it and a hung KWin does not. Because the answer is asynchronous, a late reply could arrive after the reload was cancelled by began(), goneAway, the compositor leaving the session bus, or the destructor. So I will replace every direct queue_.cancel(reload_) with cancelReload, which also bumps a reloadRound_ counter that each callback captures and compares.

The test should stop the fake host's answers past lostAfter and advance minutes with no loads. It then restores answers and checks there is no load within 2 seconds. In one round it sends a Hello and expects no load afterwards. In the other round it expects a load no later than helloAgainWithin.